When the pupil export writes the dBase file, it builds the pupil's "Name, Vorname" label for every text column of every row. The label is only used when a value does not fit code page 850 or gets cut to its field length, which is rare. Exports of large classes do this string work for nothing. The label should be built only when a pupil actually has to be named, with the reports staying exactly as they are.

In ExportDBF, the loop over dbfSpalten() handles each text column by reading the value and then concatenating quelle.asString("Name"), ", " and asString("Vorname") into schueler. It does this before it knows whether the value needs reporting. The label is used in two places. One is the ersetzt list, for text that files::fitsCp850 rejects. The other is the gekuerzt message, for text whose CP850 form is longer than s.field.length. Most values hit neither case, so there are two field lookups and a concatenation per text column per row for nothing.

I'll make the label lazy and per row. A QString declared inside the row loop is filled on first use by a small lambda that returns it by reference. Rebuilding it per column would repeat the work, and hoisting it above the row loop would give the wrong pupil. Because it resets with each row, the label can't carry over to the next pupil. A pupil with an empty name would give a non-empty label anyway (", " is always there), so the isEmpty check still caches correctly. Both uses, including the contains/append pair, go through genannt(). A test should check that ersetzt and gekuerzt list the right pupil across several rows, and that each pupil appears only once in ersetzt.